After a process forks, transfers in the child never run. The child inherits the engine state, which says a worker thread is already started, but that thread does not exist in the child, so new transfers hang or fail. A forked child should be able to start and complete transfers on its own.

Right now startTransfer takes s.endMutex and spawns the worker with pthread_create only when workerStarted is false. After fork only the forking thread survives, yet the child's copy of the state still has workerStarted set, so nothing ever services the job. workerRunning, jobPending and workerQuit may also hold stale values. Worse, endMutex or the condition variables could have been held or mid-wait in some other parent thread at the moment of fork, so the child cannot trust them.

I'll register a child handler with pthread_atfork. It rebuilds endMutex, endCv and startCv with placement new, which is why <new> is needed, and clears the four flags so the next transfer starts a fresh worker. Registration goes through a function-local static inside the !workerStarted branch, so it runs once, on first use, and a process that never starts a worker never registers. I need to check whether other EngineState fields, such as paused buffers, also need resetting. A test should fork after one transfer and show that a transfer in the child completes.